Sorting a char vector whose elements are narrower than 4 bytes gives the wrong order. Code points with the top bit of the element set, such as 128 and above in a 1-byte vector, are read as negative numbers and sort before smaller code points. Char elements should sort as the unsigned code points they stand for, just as they do elsewhere, while integer vectors keep sorting as signed numbers and float vectors as floats. This matters because sorted char vectors should follow code-point order.

In the sort routine, compare_elements gets a context word that holds the element width in bits 0-3, plus kFloatBit when the vector holds floats. The non-float branch reads each element with vector::detail::read_int, which sign-extends. That is right for integer vectors. For a char vector narrower than 4 bytes it is wrong: a byte of 0xFF becomes -1 and sorts first. The cause is that the comparator has no way to tell char elements from integer elements.

The vector code now has read_element(at, width, type). It masks char elements to their width when the width is under 4 and leaves integers signed. The other readers (molding, get_value, arithmetic, compare, find's number_at) are moving to read_element, so sort should use it as well. Its context is a u32 and carries no type, so I'll add a second marker, kCharBit = 32, next to kFloatBit = 16. Both sit above the width bits, so they don't clash with `context & 15`. In sort, `chars` is true when the series is a vector whose data3 is TYPE_CHAR. The comparator then passes TYPE_CHAR or TYPE_INTEGER to read_element. I could instead keep read_int and mask in the comparator, but that would copy the rule that read_element already owns. The float path stays as it is, and string sorts still use compare_units with kCaseBit.

A test should sort 1-byte and 2-byte char vectors holding values above the signed range, in both normal and reverse order, and check they come out in code-point order. Integer vectors with negative values should still sort signed. A 4-byte char vector should probably also be checked, since read_element does not mask at that width.